Copying a shop from one store to another is slow on shops of real size, and it gets some data wrong. When the source is a shop file from an older version that lacks columns added since, those columns arrive on the target holding their own column names as text instead of being left to their defaults. I want a copy from an older file to leave missing columns at their defaults. I want the copy to run much faster, both into a server and into a new file. A new file must be safe on disk once the copy says it is done.

Right now `copyTable` builds its column list from the schema alone. `copiedColumns` quotes every column the current version declares. The reader selects them in blocks of `kBlock` rows by rowid. A `flush` lambda then writes them out `kBatch` rows at a time, as multi-row INSERTs whose values are named parameters like `v3_7`. The same statement text and the same named binding serve both a file target and a server target. Progress is reported after each batch of up to 32 rows.

The wrong data comes from the read. When a file predates a column, such as `ShiftStart` on `WorkClass`, the SELECT still names `"ShiftStart"`. The file's engine does not fail on it: it takes an unknown double-quoted name as a string literal, so every row reads back the text "ShiftStart" and is written that way. The fix is to ask the source which columns it really has. I'll run a `SELECT * … LIMIT 0` and compare the names case-insensitively, keeping only the columns it holds. That works whether the source is a file or a server. The columns that are left out take their defaults on the target. I'll keep column names unquoted in the list and quote them where each side needs it. On the server side that is through `PgDialect::declaredName`, and `rowid` stays bare.

The slowness comes from the write. Rebuilding statement text per batch and binding dozens of parameters by name is costly, as the comment on `kBatch` already admits. Raising the batch size would only move the cost around. For a server the natural path is one COPY … FROM STDIN per block read. For a file it is a single INSERT prepared once on the raw handle and bound by position. That means going below `Statement` to sqlite3 directly. I still need to check that `Database::handle()` and a `copyIn` on the server connection exist or get added. File errors should still surface as `DbError`, with text from `EngineMessages::describe`.

The COPY text format has edge cases. NULL or invalid values become `\N`. Backslash, tab, newline and carriage return must be escaped, so that a user's text containing a literal `\N` or a tab survives. Doubles need 17 significant digits to round-trip. Booleans go as 1/0. Everything else goes as UTF-8 text. For the file binder, integers, doubles and nulls get their own binds, and the rest binds as text with `SQLITE_TRANSIENT`, since the byte array is temporary. Progress now advances once per block, by the number of rows written.

For a brand-new target file, nothing needs to reach the disk until the end, because a copy that fails removes the file anyway. So I'll turn `synchronous` off and enlarge the cache for the copy. After commit I'll set WAL and `synchronous = FULL`, as a shop made by the program has. Then I close the database and fsync the file once. If that fails, I throw a `DbError` naming the absolute path. The source transaction is only committed after that.

Tests should cover two things. First, a guest note holding a tab, newline, backslash, carriage return, a literal `\N` and non-ASCII text must survive the trip to a server and back unchanged. Second, an older file whose `WorkClass` lacks `ShiftStart` must copy to a server with that column NULL, not filled with its name.